When a match is finished and its result screen is showing, choosing Pick game, confirming another level and leaving loses the match's total. It never reaches the best-results table, or it is judged under the new settings. The total should be entered in the table of the level and sides it was played at, before the settings change.

In GPickGameWnd::onTick, when the dialog is waiting and the popped alert was not cancelled (lastCancelled == 0), apply() writes the new settings at once and the dialog finishes with ok. If a finished match still sits under the dialog, its total has not been through the best-results check yet. After apply() the level and side are different, so a later check would read the wrong table, or the total is simply dropped. The window already has enterFinishedResult, which enters a qualifying total under the remembered name and spends it. Ending the session, New game and Demo already call it. Pick game is the one way out that does not.

I will call it just before apply(), reached through a dynamic_cast of manager() to GWindow. This means including the window header and dropping the const on the manager pointer. Doing this inside GWindow's command handling would come too late, because apply() has already run. A test should finish a match, leave through Pick game with Ok, and check that the table of the old level holds the total under the remembered name. A two-player match should enter nothing.